The death test for a failed main window (it must end the process with exit code 101) leaves its private runtime folder behind in the temporary directory on every run. The child ends inside run() and cleans nothing up. I want the folder to be gone after the test so repeated test runs don't pile up leftover directories.

Today the child sets XDG_RUNTIME_DIR to a fresh folder from fresh_temp_dir("run") and then calls run(). run() exits the child with 101, so nothing in the child ever removes that folder. The test process cannot remove it either, because its name is made inside the child and never reaches the parent. The fix is to give the folder a name that both sides can work out. I'll build it from the test process's pid. The child reaches that pid through getppid(), since in the threadsafe style it is started by the test process. The test process reaches it through getpid(), and it calls remove_all after EXPECT_EXIT returns.

The child has to create the folder itself, so I also chmod it to 0700. Probably the application expects its runtime folder to be private, the way fresh_temp_dir's folder likely was. The name still keeps this test's rendezvous apart from other running tests, because it carries the pid.

If the test process dies before its cleanup step, the folder can still be left behind. That is a narrow case and acceptable. What the test should pin down stays the same: exit code 101 with "no display" in the output.